The version dialog, the password dialog and the protocol settings dialog should each show only a title bar, with no close box or other border icons. Each one sets this up in its own way today. The goal is for all three to behave the same, so any later fix or platform adjustment applies to every one of them at once.

Right now the version dialog's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, under a comment about a title with no border icons. The password form has the same code. The protocol form passes those same flags to the QDialog constructor instead. That makes three copies of one intent, written two different ways. If one platform or window manager needs a different combination, someone has to find and patch every copy, and they will probably drift apart.

So I'm moving the intent into a shared helper, ShowTitleBarOnly in app/title_bar_only.h, and calling it from each constructor: right after setWindowTitle in the version and password dialogs, and before setObjectName and setWindowTitle in the protocol form. The protocol form will construct a plain QDialog(owner) and then call the helper. Changing flags on a widget that is already built but not yet shown should be harmless. A test should check that the version dialog's windowFlags still include the title hint and the customize hint but no close-button hint, and that the dialog still opens as a dialog.